A click or key pressed while a handler or the status check waits for the converter is handled in the middle of that wait, re-entering the window's code. That input should instead be held and handled normally once the wait ends, unless an operation is refusing input.

Today every wait of the program runs the whole event loop. RealClock::waitUntil calls processEvents with WaitForMoreEvents plus AllEvents, Clock::serveEvents uses AllEvents, and VirtualClock's serveQueued does the same. So mouse and key events reach widgets while a handler is still inside its wait. I could keep a queue of input in the window and replay it later. But Qt's own path does the pointer, double-click and shortcut tracking, and a replay would lose that. Instead I pass ExcludeUserInputEvents during waits and let the platform keep the input. The window supplies the rule: input waits unless inputLock_ is refusing, because refused input still has to be served so it can be turned away. With no rule set, input waits. The destructor clears the rule.

There is a catch. Input that is held back has already woken the loop, and the dispatcher only looks at the platform queue after a wake-up, so it could sit there until some unrelated event arrives. When a wait ends I wake the dispatcher right away and also queue a second wake, because a wait nested in the handling of earlier input can end in the very turn that takes the first wake. In VirtualClock, advance acts as the main loop, so it must serve everything rather than count as a program wait. I split out a run method and track nesting so tests can ask insideProgramWait. Tests should check three things: a click made during a wait is handled only after the wait, input is served while the lock is refusing, and advance handles input that was queued.